When checking whether a region is a faded line, the sieving step computes the region's borders by colour even when its colour has no faded-line counterpart. That wasted work slows large pictures. The check should reject such regions cheaply first, with identical results.

Right now TakenAsFadedLine runs the cheap guards first: picture, size bounds and whether the colour is already a line colour. Then it calls BordersByColour, which walks the region's border. It applies the blend-width test and the beside-an-area test, and only after all that does it call FadedLineColour. When that returns a negative value, the region is rejected anyway. FadedLineColour depends only on colour_[r], so nothing it needs comes from the border work. For every region whose colour maps to no line, that border walk is wasted.

I'll compute line straight after the existing guards and return early when it is negative. After the border tests, the besideAnArea condition then simply returns false on its own. The outcome should not change, provided BordersByColour has no side effects, which I still need to confirm. A test should pin down that the same regions are recoloured before and after, including one that has no line counterpart.